When the log file is downloaded from the remote host, there is no way to choose whether the FTP connection stays open or is closed once the download finishes. Users want a persistent "Log disconnect" setting, on by default, that controls this, the same way pending-file transfers already offer a disconnect choice.

The settings table already holds a pattern for this. PendingFilesDisconnect is an Int key under "Settings" with a default of "1", and the pending-files flow probably reads it to decide whether to drop the connection afterward. The log download needs the same knob. I'll declare a sibling key, LogDisconnect, stored as "Log disconnect" in the "Settings" section, Int, defaulting to "1". That default keeps disconnecting as the assumed behaviour for anyone with no stored value. I'm adding a key rather than reusing PendingFilesDisconnect because the two actions are independent, and a user may want one without the other.

The net commands code will call disconnectIf(Settings::LogDisconnect) after a successful LogDownload::Run. That call disconnects only when the setting is nonzero, but it always closes the progress window. On failure, the code disconnects regardless, since the connection state is unknown. Whether any settings UI should expose the option still needs a look. A test should pin down that the default reads as 1.